Several source lines in the random-play invariants test run past the project's line-length limit, so the formatter flags the file and the long statements are hard to read side by side. The wanted outcome is that the file conforms to the project's formatting style, with its behaviour unchanged, consistent with the other files being brought into line.

The long random-play test has two statements that overflow the column limit the rest of the project follows. The first counts plays: it adds to `plays` when the transcript grew past `before` and its last entry does not contain "Nothing". The second is a one-line for loop that adds to `moves` for each new transcript entry equal to " was moved ". Both read fine logically, but as single lines they break the formatter check. I am wrapping them the way the formatter would: the boolean expression breaks after the `&&`, with the continuation aligned under its first operand, and the for loop's body moves to its own indented line without braces.

Nothing about evaluation order, short-circuiting or the counts changes. The `&&` still guards the `back()` call, so an empty or unchanged transcript is never read. Other files get the same treatment (wrapped calls, realigned trailing comments, sorted includes), so this is part of a project-wide formatting pass. No new test is needed; the existing invariants test passing unchanged is the check that behaviour is the same.